The dummy rig driver used in tests can hang a send or log frames and PTT calls, but it gives no way to end the process from inside a driver call. That means we cannot test that a rig driver calling exit() or hitting a fatal toolkit error on the command engine's thread still releases the transmitter, or that the process then ends as asked. Tests need a way, without extra settings files, to make the dummy driver end the process with a chosen exit status, or with a fatal error, once it sends a given command.

Right now the dummy driver's send path logs each frame as hex, feeds it to the simulated rig, and writes stats if asked. Then it returns true. The only misbehaviour it can be told to act out is HangSend, which it reads from the ini file. New tests want to key the radio through the PTT button and then have the driver itself end the process from inside DrvSendCommand, on whatever thread calls it. The point is to check that the program's last-word release still reaches the line when the engine's thread can no longer send it. Nothing in the driver can do that today.

I am choosing an environment variable, VYX_TEST_DRIVER_END, over another ini key. The test harness can set it per launch without writing its own settings, and the ini parsing stays as it is. The format is "<hex> exit <n>" or "<hex> fatal". I split it on spaces with SkipEmptyParts. The first word is parsed as hex into the command bytes. The second word decides fatal or exit. The third word gives the status, and that defaults to 0 through value() and toInt() when it is missing. I read it in the same setup place as HangSend, so each open picks it up fresh.

When it triggers matters. The frame has to be logged and fed to the rig first, so the test sees the key that caused the end. The match checks the bytes starting at offset 4, past the preamble and the addresses, and it requires length to be at least 4 plus the pattern size so memcmp stays in bounds. After the first match I clear endOn_ so it triggers only once. The release frames sent during the last word, which may pass through this same driver call, then go through normally instead of setting off the end again, and they get logged. For fatal I call qFatal, which normally aborts. If qFatal ever returns, the std::exit after it still ends the process. I need to add <cstdlib> and <QtGlobal> for these.

A test should key with 1C0001 and set the variable to "1C0001 exit 3" or "1C0001 fatal". It should then check that 1C0000 is logged after the key within the unkey bound, that no PTT frame keys the radio again, and that the process ends within the end bound with status 3, or with the abort that a fatal error gives.